The main-window tests check more than the main window's own behaviour. Besides the list's row time text and where the list starts, they also check that the command table matches the menu bar, and they fix exact column widths and combo-box rectangles for two screen rotations. Those pixel numbers break whenever the layout is tuned, and the menu check is a structural test of a different unit. I want this file to cover only the list rows and the list's starting position. This is part of a wider cleanup that drops layout-pinning and repeated checks from the tests.

Right now the file holds three tests. The CommandTable test gathers every command offered by MainMenuBar. That means buttons of kind Command or Image, plus menu items with a nonzero command. It asserts that each command has exactly one row in MainCommandTable, counting either the row's command or its button. In the other direction it asserts that each row has a menu item, a non-null run, and a FindCommandRow lookup that returns the same row. It also asserts that kCmdTimeMenu has no row. RowTimeText checks how times are formatted. The ProgramTest case seeds 40 records and checks that the top row is 0 only for SortOrder 1. It then rotates to 320×240 and back to 240×320. At each step it records the column widths and the project combo rectangle and compares them with literal values such as {105, 105, 90} and {90, 15, 150, 150}.

The rotation half is the problem. It pins layout pixels that have nothing to do with where the list starts, so any spacing change breaks a test whose name is about the list. The same cleanup is removing similar screen-turn layout checks from the export dialog tests and the DLU conversion check. Keeping pixel literals here would leave this file as the odd one out. The command-table check is a consistency check between resources and the dispatch table, not main-window behaviour. I still need to look at whether anything else guards that one-row-per-command rule. If nothing does, dropping it loses that guard. I accept that for this file's scope, but I want to be aware of it.

I could loosen the rotation assertions to something like "rows still 40 after a rotation" instead of deleting them. But the test's title and comment would still promise a rebuild check. The starting-row assertion stands on its own, so I'll split it off cleanly. I'll rename the case to TheListStartsAtTheNewestRows and cut its comment down to the ascending-list claim. I'll also reword the file's header so it no longer mentions the command table or the exit steps.

Several includes exist only for what is going away. The set header, app/command_table.h and res/menus.h should go. The tuple header probably still serves RowTimeText, so I'll keep it, along with core/time_record.h and program_fixture.h. The helpers Bar(host).Find, ListColumn and kProjectCombo drop out of this file. I'll check whether anything else still uses them before tidying further, but I won't remove them from their home files.

What the remaining test must still pin down: with 40 seeded records, for each SortOrder of 0, 1 and 2, the list's top row is 0 only when the order is 1. Otherwise it sits scrolled toward the newest rows. RowTimeText stays as it is. After the cut, the file must build without the dropped headers, and the suite must still pass.